The test class for the main window does not compile: the static helper that starts the window as on a French system sits inside the body of a test slot, between its statements. It belongs among the class's other static helpers, so the test file builds and the French-locale tests can use it.

Inside TestWindow, the startFrench helper is declared in the middle of a private slot. It comes right after the QVERIFY on ApplyVisualStyle and before the check that qApp->styleSheet() is not empty. A static member function cannot be defined inside a function body, so the class fails to compile. Even if it did compile, the helper would belong to that slot rather than to the class. The helper's content is fine: it sets systemLocale to French/France on the window's principal and then returns FormCreate().

I'll move it, unchanged, to sit with the other static helpers, just before runEnded, keeping its short comment like its neighbours. The slot then reads as its own sequence of statements again, ending with the stylesheet check. Nothing else needs to change. The tests that call startFrench probably just need to build and pass once it is a proper class member. No new test is needed beyond the test file compiling.